When a run erases files, each one is removed under the name it always had. The contents are overwritten, but the name can still be read back from the folder it lived in. Before a file is removed, its name should be replaced, and that new name made durable. A file should only count as done once this has happened. If the new names in a folder cannot be made durable, nothing in that folder should be removed. Each such file should stay under its own name and be reported as failed, so that no entry is left half-handled.

Today the last call to `shredPass` for a file, with its pass index and pass total, removes the file. The run then syncs each folder once for all the removals made in it. The tests here pin that down. Each folder sees exactly one `Sync` across the in-flight settings 1 and 4. A failed folder sync shows up as `Step::SyncFolder` against the files it held. Progress only counts a file as done once its `Remove` has returned. Nothing ever touches the name before the entry goes.

I want every pass to just write and sync the file and leave the name alone. The run then owns a naming step. It renames each file once its last pass returns, syncs the folder once for all the new names, removes the entries, and syncs the folder again for the removals. I could rename inside the pass itself, since that code already sits next to the removal. But then each folder would need one sync per file for the renames, and I lose the batching the run already does for removals. Keeping it at the run level gives exactly two syncs per folder however many files are in flight. That is the count the first test should assert, for both in-flight values.

The failure case needs care. If the sync of the new names fails, removing the entries would leave names of unknown durability. So nothing is removed, and the failure is reported at the rename step rather than at the folder sync. The files under `sel/bad/b` should still be found at their original paths. That means the run probably has to put the old names back, or treat them as never moved. The test should check that each failed item still exists under its own path, not only that its step is `Step::Rename`. The stats expectation stays the same, so the good files are counted as before.

For progress, the bound on `filesDone` moves from returned removals to returned renames of the last pass, so the `Seen` field becomes `renamed`. The harness has to log `Rename` and `SyncFileSystem`. It must also keep logging a renamed entry under the name it had, or `aboutAFile` and the per-folder counts break. The `shredPass` tests lose the index and total arguments and should assert that a pass neither removes nor renames anything. The broader run test should check that every removal is preceded by a rename of that entry, and that the folder syncs come in the order described.